The sign-in window is frameless. Under a Wayland session it cannot be dragged: pressing in the strip along its top and moving the mouse does nothing. Wayland does not let a client place its own window, so the usual way of moving it fails quietly. On other platforms, dragging that strip moves the window as expected. The window should move the same way on Wayland, using the same top strip, and nothing else about mouse handling should change. The project's sources should also be brought in line with the current formatting rules.

Today `mousePressEvent` on `CKrevolRegistDlg` handles a left press in two steps. It closes the language list if it is open, then stores the press position in `grabPoint_`. After that it passes the event on to `QWidget::mousePressEvent`. The window is built with `Qt::FramelessWindowHint`, so it has no title bar. Dragging probably happens in the move handler, which shifts the window itself using `grabPoint_` and the drag strip height `kDragStripHeight`. I still need to check that handler. Under X11 and Windows that works. Under Wayland the compositor alone decides where a toplevel goes, so a client-side `move()` is ignored and the window stays put.

The fix is to hand the drag to the compositor. I will call `QWindow::startSystemMove()` on the widget's `windowHandle()` when the press lands inside the drag strip. I start it in the press handler and not in the move handler. The compositor ties an interactive move to the input event that began it, and the button press is the natural point for that. Starting there also keeps the drag feeling immediate.

I limit the call to platforms whose `QGuiApplication::platformName()` starts with "wayland". The prefix test also catches variants such as wayland-egl. I considered using `startSystemMove` everywhere and dropping the manual move, but that would change behaviour that already works on the other platforms. `startSystemMove` can also decline on some backends, and the existing path is tested. Keeping the new call Wayland-only means nothing changes elsewhere.

A few edge cases need care. The press must fall inside the strip, meaning `grabPoint_.y()` is less than `kDragStripHeight`. Without that check, clicks on the fields, links or action would start a move. I check `windowHandle()` for null, because a widget that has not been shown may not have one yet. The language list still closes before the move starts, and `grabPoint_` is still recorded. The event still goes on to the base class, so the other handlers see the same sequence as before. The new call needs `<QWindow>` added to the includes.

This file and the ones around it also get a formatting pass under the current rules, and none of it changes behaviour. Includes and using declarations are sorted, so `app/processes.h` moves ahead of `app/restart.h` and `msgId` sits between `CallReply` and `SignInAction`. One-line function bodies and one-line switch cases are split onto separate lines. Lines over the column limit are wrapped. In the test file, the access specifiers are indented and the macro backslashes are realigned. The header holding `SignInMode` and `SignInAction` gets one enumerator per line and realigned comments. The switch statements in `signInModeName` and `actionFor` are split the same way. I will keep the formatting separate in my head from the one real change so the review stays easy.

Tests probably run on a non-Wayland platform such as offscreen, so the system move cannot be exercised end to end there. What a test can pin down is that nothing changes off Wayland. A left press inside and outside the strip should behave as before. The language list should still close on a press, and dragging from the strip should still move the window through the existing path. Checking on Wayland that the window follows the mouse from the top strip, and not from lower down, is left to a manual run. The existing test suite should pass untouched after the reformatting.